Free functions in the help and RTF code begin with a capital letter (LoadHelpDocument, LoadRtfFile, FindPathIgnoringCase, InitPictures, CentreOnScreen), so they look like types. Other project code, such as the data-row validation, is being renamed to lower camel case as well. Callers should read one consistent naming style across the codebase.

Right now the help window calls InitPictures, CentreOnScreen, and its own LoadHelpDocument. That function passes the path through FindPathIgnoringCase and then to LoadRtfFile. All of these are free functions with a leading capital, which is the style we use for classes. Methods like showHelp and rememberOpener already start lower case. I'm renaming every free function to lower camel case: loadHelpDocument, loadRtfFile, findPathIgnoringCase, initPictures, centreOnScreen. Nothing else about their behaviour changes.

A rename only in this file would not compile. I have to update the header that declares loadHelpDocument and the RTF header that declares readRtf, loadRtfFile and rtfToPlainText. Other callers need the same update: ManualDialog with its manualPath, AboutDialog including useLanguage, and the RTF reader's internal helpers. Wherever findPathIgnoringCase, initPictures and centreOnScreen are defined still needs a look. A grep for any leftover capitalised call sites should settle it. No test needs new assertions. The existing tests that call the renamed functions must be updated and still build and pass.